Rendering a scene to pixels is currently all-or-nothing: one call sizes the picture, decides whether to split it into horizontal bands, draws every band on the thread pool and returns only when the whole picture is done. A caller that wants to encode or otherwise work on rows while the rest of the picture is still being drawn, such as overlapping PNG filtering and compression with rendering, has no way in. It should be possible to drive the render one band at a time, with the caller choosing when and on which thread each band is drawn. The plain one-shot render must give exactly the same pixels as before.

Today render_pixmap does everything inside one body. It clamps a non-finite or non-positive scale to 1.0, gets the raster size, allocates an unset Pixmap (returning a Memory error on bad_alloc), picks the background from the transparent flag, and decides banding from the BandMode. Auto bands only when the pixel count, the height against BAND_ROWS and the scene_work estimate all pass their thresholds, and Banded bands whenever h > 1. It then builds a RenderCache for the banded case and runs a local draw_band lambda either once or through parallel_for. Because the lambda and the cache are locals, nobody outside can draw a single band or learn where one ends.

The need is a caller that schedules the bands itself and consumes each band's rows as soon as they are final, probably the PNG path, which is being made able to filter a partial row range and keep per-thread scratch buffers. I'll lift the state the lambda captured into a small object: a scene reference, the clamped scale, the background, the pixmap, the cache, the band count and the banded flag. prepare(mode) does the sizing, allocation, banding decision and cache build, and draw_band(k) is the old lambda body as a member. render_pixmap then becomes a thin driver over that object, so both paths run the same code and the pixels cannot drift apart.

I could instead give render_pixmap a per-band callback. That would still tie the caller to parallel_for's scheduling and to render_pixmap's lifetime, and the caller wants to interleave bands with its own work. A stepwise object is the smaller and more honest interface. It holds a Scene reference, and the cache is handed to render_nodes by address while bands are in flight, so I'll delete copying. Declaring the copy constructor also means no implicit move, which fits the header note that it is neither copied nor moved. The one-shot path hands the picture out by moving from pixmap().

Behaviour must stay exact. The scale clamp moves into the constructor with the same condition. The cannot_allocate message is now built only on failure, which is cheaper but gives the same text. The root transform is recomputed in each draw_band as Affine::scale(scale_), which is the same value. Bands with first >= h still return early, a failed wrap_pixmap still zeroes the band so unset bytes never escape, and picture_height is still set to the full height. Unbanded renders still pass a null cache.

The caller also needs geometry. band_rows() exposes the cache's band_rows and band_of_row(y) divides by it, so a consumer can map a finished row to its band. One edge needs a look: if raster_size can ever return a zero height, bands is 1 and band_rows comes out 0, and band_of_row would then divide by zero. The same holds if band_of_row is called before prepare, because it relies on whatever RenderCache defaults to. I'll document that draw_band for distinct bands may run concurrently. That holds because each band writes only its own rows and reads shared, already-built state.

Tests should check that render_pixmap gives identical bytes in Auto, Banded and unbanded modes as before. They should also check that driving the object by hand, with bands drawn in reverse or shuffled order, matches render_pixmap byte for byte, and that band_of_row agrees with the k * band_rows() ranges, including the short last band. The Python encode_png hook gains a dpi argument so tests can compare its output with to_png at matching resolution.